The picture-choosing dialog's file filter is fixed, so it can list formats this build cannot actually read, such as TIFF when its image plugin is missing. Users can then pick a file that will not display. The filter should offer only the formats the build can really open, and a picked picture that still cannot be shown should produce a clear warning in the user's language.

LoadPicture reads a file through Qt and converts it to premultiplied ARGB32. A missing or unreadable file gives the empty picture and sets *ok to false, so the loader already copes with failure. The weak point is what users are offered to pick: whether TIFF can be read depends on an image plugin being installed. I'll build the pattern list at run time. I walk jpg, jpeg, bmp, gif, tif, tiff and png in that order, check each against QImageReader::supportedImageFormats(), and join the readable ones as "*.ext" with ';'. I prefer this over a fixed filter string because a fixed string can't know what the installed plugins support.

Separately, the settings code probably gains a filter built on this list and a PictureCanBeShown check. That check calls LoadPicture with ok and shows a French or English warning on failure. The header comment should mention TIFF. A test should pin down that png and jpg always appear, that the separator is ';' with none at the start or end, and that tif/tiff appear only when the reader lists them.